The companion can only seed a new vault with the small "demo" sample, so there is no quick way to try it with a very large vault. Users want a bench seed, given as --seed bench:FILES:FOLDERS[:RESIDENCY], that fills the vault with many empty files quickly.

BlobStore today creates blobs only through begin(), which returns a BlobWriter over a descriptor. That path is built for real content and probably flushes each blob as it finishes. For a bench seed of perhaps a hundred thousand files, one sync per file would cost more than the files themselves. I want a plain method that creates a zero-length blob for a given id and does no flush. It should check the id with isBlobName the way open() does, but throw VaultError instead of returning empty. Opening with O_TRUNC lets a rerun reset a leftover file instead of failing.

On the index side, insertAll does all rows in one transaction, so there is one fsync. The seed code and the --seed parsing, through isSampleName, probably need to drive both pieces. Tests should check that a bad id throws, that the new file is empty, and that an existing blob is truncated.